The simulated programmer can take a part out of the socket partway through an operation, but it cannot put a different part in its place. That leaves the case of someone swapping PROMs while the socket is powered untested. The simulator should allow a mid-operation swap, to either a blank part of the same type or a given part. Until the socket is powered off and up again, the new part should answer nothing. After that it should read back its own contents, and the part taken out should stay available for inspection. Tests can then check that the tool notices a replaced PROM.

The serial read tests already cover a part pulled mid-read. The read gives the part's first 100 bytes, then 0xFF for the rest, and afterwards the socket is empty, so `Part()` returns null. Nothing yet covers a swap. I want the bench programmer to take a scheduled swap at a count of accesses. I use the same count the removal test probably relies on, 3 + 6 + 100 * 8 * 3, which should land just after the hundredth byte. The part to swap in is optional: no part means a blank of the type taken out, otherwise the given image.

The key behaviour is when the new part starts answering. A PROM pushed into a live socket has not seen the power-up and reset its address counter depends on. So for the rest of the read it should look like the pulled case and give all ones, not jump to its own data at some arbitrary address. Only after a power cycle should it read as itself. The next `ReadSerial` then returns either `other.contents` or a full buffer of 0xFF. I also want the pulled part kept, not discarded, so a test can confirm the original's contents went out intact.

The test runs both variants in one loop over `std::optional<sim::SimulatedProm>`, which is why `<optional>` is included. For each variant it should pin down four things: the first 100 bytes match, the tail is 0xFF, the second read matches the expected contents, and the socket's part and the pulled part hold the right images. The other tests in the change, such as the promtool `swapped` fault and the verify messages about a replaced PROM, build on this behaviour, so it needs to be exact.